When pooled counts are in effect and the student opens a lesson from the Recent Lessons menu, the pooled counts are replaced without being asked about. Opening an example or using Open Lesson already asks first, so declining keeps the pooled data and the current settings. Recent lessons should ask the same way, so a student does not lose pooled class data by accident.

Today openExample and OpenLesson1Click both guard with lessonMayClose() followed by mayReplacePooled(), so unsaved lesson changes are dealt with first and then the student confirms giving up pooled counts. The recent-lesson action built in fillRecentMenu only calls lessonMayClose() before openLessonFile(path). That skips the pooled question, which is the bug. I could add the missing call inline a third time, but the same pair in three places is how this drifted apart. So I am adding a private lessonMayGo() that returns lessonMayClose() && mayReplacePooled(), declaring it in the header with a comment, and using it at all three sites. The order still matters. The save question comes first and short-circuits, so cancelling it never raises the pooled prompt. In openExample the check still runs before m_lock is unchecked and before the settings are applied, so No leaves everything alone.

The roundTrip test should pin this down. It saves a lesson file first so the recent menu has an entry, then pools runs and answers No. It checks that pooled stays true and the settings match after the Example1 action. It then triggers the first action of the RecentLessons1 menu and checks the same two things again. That needs a QMenu include in the test.